Saving the plot window's bitmap, or printing the plot to a PDF file, can leave a truncated or half-written file behind when the disk fills up or writing fails midway. Worse, it can destroy an earlier good file of the same name. Saving a bitmap or a PDF from the plot form should produce either the complete new file or leave any existing file untouched. The same should hold for the project's other bitmap, export and print-to-file paths.

Today TPlotForm::SaveBitmap renders into the QImage and calls bitmap.save(path, "BMP") straight to the destination. If the write fails partway, the old file is already gone and a partial one remains. PrintTo likewise lets QPrinter stream a PDF directly to its output file while the QPainter draws, so a failure mid-render leaves a broken PDF. The other dialogs in the project used QSaveFile by hand or wrote directly. I want one shared behaviour instead. So I encode the BMP into a QByteArray through a QBuffer first. That keeps the existing "Cannot create file" error when encoding fails, with the same message and native separators. I then hand the bytes to SafeWrite::WriteWhole, which writes the whole file or nothing. Its own error reporting probably covers disk failures, and that still needs a look. Wrapping QSaveFile locally again would duplicate what the other dialogs are now dropping.

For printing I create a PrintChoice::TFileOutput guard on the printer before QPainter::begin, and call Commit only after p.end(). If begin fails and EInOutError is thrown, or rendering throws, the guard is never committed and the earlier file should stay as it was. When the printer is a real device rather than a PDF file, the guard is presumably a no-op; I should check that. Tests should pin down four things: a failed or aborted write leaves a pre-existing file byte-identical, a successful save produces a valid BMP or PDF, encode failures still throw EInOutError with the path, and a thrown print leaves no partial PDF.